Cementite (carbide) profiles from a simulation run have no result file to go to. Today only the main, power, TWA, MAS, case depth, mean carbon and retained austenite outputs exist. Carbide profiles should be written as their own result, both to disk and when results are captured in memory.

Right now the stream holder keeps seven checked files: main, pow, twa, mas, gru, sre and aus. all() returns exactly those seven pointers. resultStream maps each ResultFile value to one of them, and Austenite is the last case, falling through to a trailing return aus. MemoryStreams mirrors this with one stringbuf per file, and text() follows the same switch shape. A new Carbide kind has no stream to land on, so I am adding a wgl member next to aus, with its own wglText buffer on the memory side.

I will grow all() to eight entries so closeAll and any other code that loops over the streams picks wgl up. I prefer that to handling wgl as a special case. Both switches change in the same way: Austenite gets an explicit return of aus, and the fall-through default becomes the new Carbide stream. That keeps the "last enum value falls through" pattern that is already there. open() has to keep(wgl, wglText), or the memory text stays empty. Whatever decides the on-disk file name and extension for Carbide, and hasResultFiles, still needs a look.

A test should check three things. Text written through the Carbide stream comes back from text(Carbide). It does not leak into Austenite. Austenite output is unchanged.